When a hook program starts something in the background and then exits, the session forgets it. Once the program is closed and reaped, nothing keeps track of its process group, so whatever the program left running there outlives the session and keeps running with no owner. The session should never outlive what its hook programs start. When the session ends, every process group a program left running should get the same SIGTERM, grace period and SIGKILL that a still-running program gets. This should hold however long ago the program exited, and it must still work when the session end runs in a signal handler.

Today every program's pid goes into the `running` array when it is forked. `ftpd_pclose_end` takes it out with `note_ended` while all signals are held. It then unblocks and calls `waitpid`. `end_hook_programs` only walks `running`: it sends SIGTERM to each group, polls `end_state` until `KV_HOOK_END_GRACE_MS` runs out, and then sends SIGKILL. The old comment says outright that a reaped program's group is left alone, because the group "may no longer be its own". That is the gap. A program that forks a child into its own group and exits 0 is reaped, drops off `running`, and its child survives the session.

The fix is a second list, `left_groups`, with the same size limit. When a program is reaped, I check whether its group still has members, and if it does I record the group. The risk is a stale group number. After the leader is reaped, its orphaned children would go to init and could end and be reaped there. The number could then go to an unrelated process that a later `kill(-g, ...)` would hit. To close that, the daemon makes itself child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, once, before the first fork. Orphans then come to the daemon, and a member that ends stays the daemon's zombie until the daemon reaps it, so the group number stays taken while it is on the list. The check in `group_alive` first reaps the group's ended members with `waitid(P_PGID, ..., WEXITED | WNOHANG)` and then probes with `kill(-pgid, 0)`, counting EPERM as alive. Killing the group as soon as the program exits would also stop the leak, but it would change behaviour: a hook that backgrounds work should keep running for the session's lifetime, not be cut off at once.

Ordering matters because `end_hook_programs` can run in a signal handler. I keep the signal block from `note_ended` across the `waitpid`, the `forget_empty_groups` sweep and the `note_pid` into `left_groups`. A handler then sees the pid either in `running` or in `left_groups`, never in neither. I record the group only when `waitpid` actually returned the pid. Sweeping empty groups first keeps the 16 slots from filling with dead entries. `note_running` becomes a thin wrapper over a shared `note_pid`, and the overflow message names what overflowed.

In `end_hook_programs`, left groups get SIGTERM along with running programs and set `any`. The wait loop drops a group once `group_alive` says it is empty, and counts it as still left otherwise. After the deadline, each remaining group gets SIGKILL and every slot is cleared. There are edge cases. A member that moves to another group or session escapes this, probably by design. More than 16 groups at once only logs, and the extra group is not ended. Whether another `SIGCHLD` or wait path in the daemon might now reap adopted orphans, and whether it handles children it never forked, still needs a look.

The header comment for the module and the PURPOSE of `end_hook_programs` both need to say that groups left behind by ended programs are ended too. The file's top comment needs the same addition.

For tests, the helper program gets a `background` word. The rest of the plan runs in a forked child with stdin, stdout and stderr closed, and the program itself exits 0. Closing the descriptors matters so the pipe reaches EOF and the close can return. One test has the background child write its pid with `pidfile`, closes the program normally, ends the session, and checks that the pid is gone within the grace period. A child that ignores SIGTERM should still die by SIGKILL. Another test runs many programs whose groups empty before close and checks that the overflow message never appears.